The player keeps its settings twice. The app owns the full settings record. The lower layer keeps a second, smaller copy of five of its values: offline mode, the two filename patterns, and the browser path and command. The copy is refreshed only when the ini file is loaded. Video-id parsing and the network check therefore read a duplicate that can drift from the real settings, and every new shared value needs its own copy. I want a single settings record that every layer reads directly. Reading and writing velaplayer.ini, with its upgrade steps, should stay in the application.

Today `AppSettings` lives in the app layer, and its member `LoadSettings` does three jobs. It runs the version upgrade steps, but only when the stored `LastBootVer` differs and `maySave` is set. It reads every key in `kKeys` through a `std::visit` over the member pointers. Then it copies `OfflineMode`, `MovieIdInitialRegex`, `FilenameTitleRegex`, `BrowserPath` and `BrowserCommand` into `foundation::GetSettings()`. `VideoId` and `Network` read only that copy. Loading is the one place I can see where the copy is written. Anything that changes the app record later, such as a settings dialog, probably leaves the lower layer stale until the next load. The app test `LoadedPatternsReachTheFoundationHelpers` exists only to guard this hand-off.

The root cause is the dependency direction. The lower layer cannot include an app header, so someone invented a mirror struct. One alternative is to keep the mirror and also sync it on save or on every edit. That still leaves two records and one more place to forget. Another is to let the lower layer depend on the app, which inverts the layering. I prefer to move the record itself down. The struct becomes `foundation/AppSettings.h`, with a `GetAppSettings()` accessor, and `foundation/FoundationSettings.h` with its `foundation::Settings` goes away. Every layer then reads the same fields: `GetAppSettings().OfflineMode`, `.MovieIdInitialRegex`, `.FilenameTitleRegex`.

The lower layer must not learn about ini files, message boxes or window handles. So the file work moves out of the struct into the app as free functions in `app/SettingsFile.h`:
- `LoadSettings(settings)`
- `SaveSettings(settings)`, plus an overload that takes the main and info window handles
- `SameStoredValues(a, b)`

The struct keeps `InitSettings` and `GetSettingsFilePath`, so the derived paths and `versionNumber` are still computed there. The `VersionNumber` helper probably moves with `InitSettings`, and I need to check where it ends up. The header no longer needs `<windows.h>`. Its comment should say that the record is read everywhere while its file is handled by the app. The thread-use note stays as it is.

Other code has to follow the new names. `Network.cpp` and `VideoId.cpp` switch includes and field names. The `VideoId` tests now save and restore a whole `AppSettings` through `GetAppSettings()` instead of `foundation::Settings`. Every caller of the old member `LoadSettings` and `SaveSettings` in the app needs a look. I also need to confirm that the live settings instance the app edits is the one `GetAppSettings()` returns. If the app keeps a separate instance, the mirror problem comes back in another form.

Some behaviour must stay exactly as it is:
- An instance that may not save still skips the upgrade and leaves the file byte for byte.
- The version is recorded right after the upgrade steps, so they never run twice.
- Keys and sections still match without regard to case.
- Saving with live windows still takes their geometry.

None of this logic changes. It only stops being a member function, so the risk lies in the move rather than in the logic.

For tests, the app settings tests keep their content and call the free functions instead:
- defaults with no ini and no message boxes
- save-then-reload equality, including a very long command line and a 64-bit timestamp
- window geometry
- byte-for-byte preservation when saving is not allowed
- case-insensitive keys
- the upgrade table with its answered boxes, each step once

The test for patterns reaching the lower layer is dropped, because no copy is left to reach. The `VideoId` and `Network` tests pin down the same property more directly: setting a field on the shared record changes what those helpers do at once.